When this program runs inside a host process that handles one of the interrupt signals itself, a signal left pending at the commit wrongly stops the run. A fuzzer's timer on SIGALRM is the usual case. The new output should still replace the old, the run should end normally, and the host's handler should still get the signal once it is unblocked. Only signals that would really end this program, or that it handles itself, should count as an interruption. A test should cover a host-handled SIGALRM pending across the commit.

Today `BlockedSignals::anyPending()` asks `sigpending` for the pending set and reports true if any entry of `interruptSignals` is in it. It does not ask who handles that signal. The commit probably checks this and treats a pending signal as an interruption. SIGALRM is probably one of the interrupt signals. So when an embedding host such as a fuzzer installs its own SIGALRM handler and a tick is pending, this program treats the run as interrupted, even though that signal would never have ended the process.

The fix belongs in that pending check, not in what the program blocks. I still want the signal held back during the commit and delivered afterwards, so the host's handler runs. I'll add a helper, `endsProgram(s)`, that reads the current disposition with `sigaction` and reports the signal as program-ending only when its handler is our own `onInterrupt` or `SIG_DFL`. If `SA_SIGINFO` is set, `sa_handler` shares storage with `sa_sigaction`, so comparing it means nothing. That handler belongs to someone else and the helper returns false. A failing `sigaction` call also returns false, erring toward finishing the commit. `onInterrupt` needs an `extern "C"` declaration ahead of the helper so its address can be compared.

The test installs a counting SIGALRM handler as the host, saving the previous action. The program's function writes "new", blocks SIGALRM and raises it, so the alarm stays pending through the commit. The test should pin down that stderr reads "Probe 0r1\n\n", the exit code is `exitOk`, and the output file holds "new". After the test unblocks SIGALRM, the handler should have run exactly once. The test then restores the old action. It is POSIX-only, so it sits under `#ifndef _WIN32`.